The recorder gives the rest of the station no event it can act on. A hardware or software line wired to a player event cannot follow a take. A studio "recording" light cannot come on when writing begins and go off when the take is stopped or abandoned. Player windows cannot react to a take beginning or ending either. The recorder should report each state it enters (idle, waiting for the level trigger, recording) and the moments of a take (it began, it ended and was kept, it ended and the cart stayed as it was). These reports should use the same codes that player-event line triggers already use, as player 0.

Today Recorder reports a take's states and endings only through stateChanged(State) and ended(cart, kept). Its states are Idle, Waiting and Recording, and setState emits stateChanged only when the state actually changes. stop() has three exits, all of which set Idle and then emit ended. The file can fail to write, the cart can refuse the recording, or the take can succeed. abandon() does the same. None of this speaks the integer event codes that line triggers and the players window understand. A recorder light therefore has nothing to hook onto.

I'll add one signal, recorderEvent(int code), whose codes are the RecorderEvent constants defined alongside PlayerEvent. Idle, Waiting and Recording map onto the player state codes, and Started, Ended and Abandoned are moments. I could translate stateChanged and ended somewhere downstream. But keeping the codes inside Recorder means anything connected to it gets the same sequence, and the unit test can check that sequence directly. setState is the single place the state changes, so emitting the state code there after stateChanged covers every path. For the endings I'll add a small finish(cart, kept) helper that emits ended and then Ended or Abandoned. All four ending sites call it, so none can forget the second signal. A failed file write or a store error counts as Abandoned, because the cart stays as it was. start() emits Started after setState, so the moment always follows the take's first state.

The ordering matters and is the edge case to get right. A triggered take gives Waiting, Started, then Recording once the level is reached. An untriggered take gives Recording, then Started. A triggered take whose level never arrives goes Waiting, Started, Idle, Abandoned. Every ending reports Idle before the moment. The header comment should state this order, and the test should pin each of those four sequences, including abandon().

Other code has to follow. The CartPlayers/frmPlayers side probably needs to forward recorderEvent to the line table as player 0. A window test should check that a line wired to the Recording code lights during a quick recording and goes dark after both a stop and an abandon.